The settings fuzzer checks too little. A second reading only has to keep the colours and the animation switch. The roster and the high-score record are never compared, and the written lines are never turned into file bytes and read back. Its reader also stops at the first malformed number, which is no longer how the program reads. I want the fuzzer to read the way the program does and to check that the whole file survives a save and a reload.

Today the fuzzer's readLines applies each line inside a try block and catches ConversionError. A malformed number therefore ends the reading, and finishSettings is skipped for that input. The program's reading is changing: a line with a malformed number changes nothing, the lines after it are still read, and the last step always runs. The header offers readSettingsLines for exactly that, so the fuzzer should call it and not keep its own loop. Once it does, the try block and the errors include are no longer needed.

For writing, I pass an empty current player instead of the first roster name. The header says that with a current player, that name comes first and only once. A roster read with a repeat of its first name would then come back shorter, and the roster could not be compared as a whole. With no current player, every roster name is written in the order read, so reread.roster can equal state.roster exactly. I also send the written lines through settingsText and then splitSettingsText, so the CR LF endings, the UTF-8 encoding and the decoder are part of the round trip. Comparing the written lines directly would skip all of that.

There are new invariants to hold. Roster names must carry no Other_Control character, since name reading now drops control characters inside a name. After a reread, highScoreKnown and highScore must match. The holder's name is compared only when the record is known, because an unknown record's holder is not written, so a mismatch there means nothing.